When a run dies without cleaning up, for example when it is killed outright or the power goes, its temporary file stays in the directory for good. Nothing can tell such a leftover from a file that another live run is still writing, so they pile up. Leftovers of this user that no live run holds should be removed the next time a temporary file is made there. A live run's file must never be touched. Separately, a replace that cannot flush its directory should say so and not claim plain success, because a power cut could bring the old file back.

Today CreateNew opens the temporary name with O_CREAT | O_EXCL and hands back a plain PosixFile, and nothing marks that file as belonging to a live run. A leftover and a file another run is filling look exactly alike, so the only safe choice so far has been to leave every such name alone. SyncParentDirectory also swallows every failure as "best effort", so Replace reports Replaced even when the directory entry may never reach the disk. The attributes are copied inside Replace, after the sealed file's content has been flushed, so a second flush would be needed before they last.

I want a sign of life that ends by itself when the process dies, and an exclusive flock on the temporary file gives that. The file has to be locked before anyone can see its name, otherwise a cleaner could take a just-created file for stale. So I create it unnamed with O_TMPFILE, lock it, and then linkat it into place through /proc/self/fd; linkat refuses a name that is taken. If linkat reports FileExists I return that error directly, since retrying by name would only fail the same way. If the file system or /proc cannot do this, I fall back to creating by name and locking straight away. A lockfile beside each temp file would have been an alternative, but it doubles the names to clean up and can itself be left behind.

The sealed file must close its stream to learn about write errors, yet keep the lock until the file is in place or removed. A flock belongs to the open file description, so HoldLockPastClose duplicates the descriptor, and the duplicate lives until the object is destroyed. Close becomes a no-op the second time it is called. Discard on the caller's side has to remove the name before resetting the writer, so no other run can grab a name that is still locked.

RemoveStaleTemporaryFiles lists the names that match the temporary pattern first and then checks each one. A name qualifies only if it is a regular file owned by the effective user with a single link. I open it with O_NOFOLLOW and O_NONBLOCK, confirm it is the same inode I stat'ed, and take LOCK_EX | LOCK_NB. Before unlinking I stat the name once more to make sure it still leads to the locked inode. In directories where others may rename entries, the name I check might not be the one I remove, so I skip cleanup there entirely. The directory flush after removals is only tidying, and its failure is ignored; Remove behaves the same way.

TakeAttributes becomes its own FileSystem call so the caller can apply attributes after the last write, since a later write clears set-id bits, and before the single flush. If the input lacks the owner-write bit I skip the copy, because the replace refuses such a file anyway and the temporary file stays owner-only. A failed directory flush in either Replace path now returns ReplacedUnconfirmed along with the error, so callers must handle that new outcome.

Tests should check several cases. An unlocked leftover is removed on the next create. A file held locked by another process survives, and so do a symlink, a file with a second hard link and a directory. The lock outlasts Close, and a second Close does nothing. Creating over an existing name gives FileExists by both routes. An input without owner write keeps the temporary file at 0600. Where a directory flush failure can be provoked, the replace should report ReplacedUnconfirmed.